The heap release is meant to wait until the user pauses, but a pointer moving over a still window probably does not count as activity today. The user is still interacting, yet the freed memory may go back to the system mid-motion. Pointer motion should count as the user going on: the release should wait until the pointer has rested for a pause, then come exactly once.

The header comment lists what delays the release: a burst of frames, input followed by a pause, and a held button or finger, which blocks it outright. Plain pointer motion with no button down is not listed. I expect that on a still window a move either does not register as input or does not restart the pause. If so, the timer runs out while the user is still moving the mouse and the release fires during the motion. The fix is to treat each move like other input: it restarts the wait, and the one release comes only after the pointer has been still for the pause. I still need to check in the release logic how moves are filtered. Hover events with no button down may be dropped before the timer sees them. I also want to keep the rule of one release per pause.

I will reword the header comment so that moving the pointer counts as the user going on. The test uses a still window with the spinner stopped. A QTimer moves the mouse every kPause / 5, shifting by one pixel back and forth so each move is a real change. During threePausesPass no release may come. After the moves stop, the release must arrive no sooner than half a pause, with some slack for timer jitter, and after three more pauses there must still be only one.